The test helper that catches errors raised during an updater run only records each error and answers Default. Tests cannot choose another answer, such as Retry, after an updater error that now offers a retry. They also cannot see which call frames were active when the error was raised. Both are needed to cover retrying and the error report's frame chain.

Today the ErrorLog helper in the updater test support installs an error handler. The handler pushes each ErrorRecord, tries ApplySilentCourses against the work areas' last error, and otherwise returns ErrorAction::Default. The run's Report now returns the handler's answer and can offer a retry. Tests that want to choose the answer per error, for example Retry after putting TempDia back, have no way to do it. A test checking that a frame chain runs from MAIN inward also needs the frames that exist when the error is raised. After the run returns, they are gone.

I'll add an optional answer callback. When it is empty, the handler keeps answering Default, so existing tests are unaffected. Silent courses still take precedence over it. Alongside each record I'll store CallFrame::Capture(), so frames and records stay index-aligned. That means including call_frame.h. Tests should pin down both cases. With Default, the company is skipped and its tables stay unchanged. With Retry, the run updates it, and exactly one problem is reported in either case.